The window's test suite has grown to restate much of what the core and other suites already exercise. It checks every caption label, the message box's buttons, title and answer, beeps, the dialog's internal filter strings, and whether the manual exists on disk. Closing the window during a folder import has its own test that builds twenty folders and polls for up to two seconds. The tests should pin down only what the window itself adds, so that they stay fast and fail for the window's own reasons rather than for a toolkit's internals or the files on the machine.

Right now `ServesTheCoreAsItsFrontEnd` loops over all five captions and checks each label's text and plain-text format. It also answers a Yes/No box, checks its title and answer, and counts a beep. The core's own runs probably already drive those captions, boxes and beeps through the front end. What only this window decides is narrower: a name like "<b>Inbox</b>.mbox" is never read as markup, the bars clamp to their range, and a CR or CRLF in a box's text becomes "\n". So I keep one caption, `LblIMMFile`, with its plain-text check. I keep the bar table as it is. I send one Ok box with `MsgIcon::None` and an empty title and check only its converted text. A short comment above the test says why it covers no more than this.

`HelpOpensTheManualNearestTheProgram` asserts that the path it opened is a real file. That ties the test to the build tree having a manual next to the binary, which is about the machine and not the window. Matching `frmStep1::ManualPath()` is the window's part, so that check stays and the `isFile` check goes.

The picking test checks several things more than once. It checks `MailboxPaths()` and "0 files" before any pick, although the list clearing back to one empty row with "0 files" is checked later anyway. It checks `grdFiles1->row()` and picks again after clearing. I move the "empty list is one empty row" comment onto the post-clear `Rows()` check. The things that matter stay: the cancelled pick, no question on an empty list, the dialog's order with duplicates, "3 files", Convert's state, the filters and the clear question.

The separate close-during-import test builds twenty folders, calls `ImportFolder`, and then spins `processEvents` under a `QElapsedTimer` for up to 2000 ms waiting for the window to hide. I can fold it into the folder-import test instead, reusing its scratch tree. Once the import has given its counts and warnings, I set the yield budget to zero, show the window, queue `w.close()` with a zero-delay single shot, and import again. The assertions are that `cancelRequested()` is true and the override cursor is cleared. `dialogs.boxes` must stay at 4, so no count box appears for an import the user ended. The earlier boxes no longer make an empty check possible, so I compare against the exact size. After that, one `processEvents()` call should be enough for a close that was deferred until the import returned, and then `isVisible()` must be false. If one pass is not enough, that is a real fault in how the close is deferred, and a polling loop would only hide it. The test's name grows to say it also stops on close, and the `QElapsedTimer` include goes.

In the real Open dialog test I stop reading `nameFilters()`. The form "MBOX Files (*.mbox,*.mbx) (*.mbox *.mbx)" is how Qt joins a caption and its patterns inside the dialog, and the user never sees it. The user sees the combo's items, and the test already checks those as written, so that check and the chosen full paths stay. I also change "descriptions" to "captions" in the comment so it matches the test's wording.

Edge cases to keep pinned: bars at 66.67, 250 and -3 shown as 67, 100 and 0; a lone CR as well as CRLF in box text; a path picked again in a later pick; and the exact box count after a closed import, so that a stray count box still fails the test.